A database or run-order take currently has no single place that runs it. Each caller, whether the poll cycle, the database window or the teleprompter link, puts the take together from its own pieces and passes in the teleprompter itself. That makes it hard to add another driver, such as a remote control, that can take a preset, learn when the display changes and have the windows show what was selected. Takes should go through one shared surface that every driver uses, and the database take tests should run through that surface the way the program wires it.

Today the database take fixture is its own take handler. It inherits StandTakes and overrides ExecuteDatabaseTake to call the free lecterna::ExecuteDatabaseTake with a DatabaseTakeLinks bundle of Database, Presets, Cycle, Messages and &Prompter. ExecuteRunOrderTake is left empty. The PollCycle gets *this as its takes. The no-teleprompter test builds its own bundle with nullptr. So the fixture copies the wiring the program does, and every other caller, such as the link fixture and the ConfData rig, copies it again in its own way.

I want takes to go through the new command surface. It runs database and run-order takes, holds the teleprompter, and takes a preset on behalf of a source like the teleprompter. A remote control can then use the same entry points, and the windows can mirror a selection through callbacks. The fixture should stop being a StandTakes and hand Commands to the cycle. Commands needs a RunOrderState and a display, so the fixture gets a RunOrder member and a DisplayTap wrapping the recording Display. The cycle writes through the tap, so the surface can report state changes. The recording display still receives everything, so assertions on Display.CurrentSpeaker stay valid. I could keep a thin StandTakes adapter in the test that forwards to Commands. That would still test a path the program no longer uses, so the cycle should take Commands directly.

Member order needs care. Cycle is declared before Commands and binds a reference to it. Commands is built from a reference to Cycle. Binding a reference to a member that is not yet constructed is fine, as long as the cycle's constructor does not call through it. StartComms and the teleprompter setup happen in the constructor body, after every member exists. The teleprompter is set through SetTeleprompter, not at construction, because in the link fixture the CuewiseLink is declared after Commands. That setter also gives the no-teleprompter test a direct way to clear it with SetTeleprompter(nullptr) before calling Commands.ExecuteDatabaseTake(true).

The closed-port test builds a second cycle on the plain Display with Commands as its takes. Commands is bound to the main Cycle, not to the closed one. That is acceptable only because the test expects nothing to run while the port is closed. If the closed cycle ever dispatched the take, it would act on the wrong cycle, and the test's assertions should catch that. Elsewhere, the link fixture's SelectFromLink becomes TakePreset(n + 1, CommandSource::Teleprompter), and the ConfData rig routes its take through Commands and registers a database selection mirror. The program wires both mirrors to the windows and starts the remote.

The tests should pin down several things. A local take from the poll step still moves the displayed stands and tells the teleprompter. With no teleprompter, a take still sends HeightFrames({10, 20}) for two displayed stands and shows the speaker "Ms Zoë Lind". A closed port still leaves the pending take waiting. Together these show that the surface does what the free function did, with the teleprompter optional.